The messages shown when saving a VPN profile fails are translated separately in each dialog's own context: the new wizard, the edit dialog, and their PKCS#12 variants. So the same dozen strings sit four times in the translation files. Translators must repeat identical work, and the copies can drift apart. A helper also has to keep a hand-made list of these strings so lupdate can find them. I want each save message to exist once, in one context shared by every dialog, so it is translated once and stays consistent everywhere.

Right now the ProfileSave namespace holds the user-facing save messages as bare string literals: missingDataTitle, refusedTitle, errorTitle, errorText, unreadableText, and the per-field missing and refused texts. saveFromDialog takes a trContext argument, the dialog's class name, and translates these strings in that context. Since lupdate cannot see strings translated through a runtime context, the dialog helpers file keeps a [[maybe_unused]] translatedTexts array. That array repeats every message under VpnNewWindow, VpnEditWindow, VpnPKCS12NewWindow and VpnPKCS12EditWindow. This is the duplication to remove.

My plan is to mark each message where it is defined, with QT_TRANSLATE_NOOP and the fixed context "ProfileSave". lupdate then picks each one up once. saveFromDialog drops its trContext parameter and always translates in "ProfileSave". I could keep the per-dialog contexts and just generate the list, but that still gives translators four copies, and it makes no sense for identical save errors. One shared context is the point. The strings that must not be translated stay plain: defaultPort, templateMarker, certHeader and the other config-file fragments. They are written into profile files and must never pass through tr.

Other things change with this. The translatedTexts array in the helpers file goes away. The saveFromDialog declaration and its comment change, so the comment now names "ProfileSave" as the single context. Every dialog's saveSlot that passes its class name needs updating; I still need to check all four callers. Translations already shipped under the old dialog contexts will no longer match. The .ts files have to be regenerated and the existing translations carried over into the ProfileSave context, or users see English until then. The errorText "%1" placeholder and the "\n" inside it must stay byte-identical, or the lookup misses.

For tests, saveFromDialogReports loses its context column. Its expected titles and texts change to "[ProfileSave] …" for the missing-key, missing-server, line-break-refused and write-failure rows, using the tagging translator the test installs. That confirms every dialog kind now resolves through the one context. The success-path test just calls saveFromDialog without the context argument and should still accept the dialog.